A rendered frame sequence today is timed by real drawing speed, so it cannot show a chosen moment such as the seconds before midnight. Frames must show exact times from a given start. A rerun into an old folder must not leave stale frames mixed in with new ones.

For a sequence, RenderOptions now carries only the basics: frames, fps and outDir. The plug-in reads the wall clock itself, and the sequence code waits so that frame i is drawn no earlier than i / fps after the first. The picture therefore drifts with drawing and writing time, and it can only start at the present moment. I plan to set the clock the plug-in sees to start + k / fps before each frame, through libfaketime. The options struct needs a hasStart flag next to an int64_t start, whose meaning lives with ClockMoment, because 0 cannot mean "not given". That also needs <cstdint>.

I also want to add overwrite so a sequence can clear the frame-*.png files from an earlier run, listAll for printing long lists like font families, and writerThreads, where -1 means take the FrameWriters default. The command line and the sequence request carry these through. Tests should check that start is parsed as local time and that a folder holding old frames is refused without overwrite and cleared with it.